All engine sources and headers sit in one flat engine directory, so directory records, core plumbing, reference data, costing, comparison and test helpers are mixed together. We want them grouped by area into subdirectories. This makes the engine easier to navigate and gives each area a clear home.

Today this file, the implementation of anagrafica_anticipo, includes all of its engine headers by flat paths such as "engine/anagrafica_valori.h", "engine/modulo.h" and "engine/prezzi.h". Once the headers move into area folders, those paths no longer resolve, and the build breaks until every include is rewritten. The grouping I am using puts anagrafica_valori, derivati, nominativi and swings under directory/, modulo under core/, and prezzi under reference/. This file's own header moves under directory/ as well. callengine.h stays at the top level and keeps its path.

I could add each new folder to the include search path so the old short names keep working. I prefer full paths under engine/, because they show which area a dependency comes from, and ambiguity is impossible if two areas ever hold a header with the same name. I leave the namespace narvos::engine untouched, since this is only a move and no symbols change. Every other source, test and header that includes a moved file needs the same update, probably along with the build lists that name the sources. The real check is that the whole tree compiles and the existing tests still pass with no stale flat paths left.